MainWindow exposes the current mode and the project file path as public fields that tests and other code read, and can in principle overwrite, directly. The mode is an unscoped enum that compares loosely with bare integers. The window's state should be read-only from outside, and modes should have distinct, typed names.

Today the tests read window.ModeKind as a plain member and compare it against abacor::SimpleCalculator, abacor::Script and similar, or against bare integers like 0, 1 and 3. ProjectFilePath is also a public member, and the constructor assigns it straight from ApplicationFilePath. Anyone holding the window can assign to either field and bypass the mode-switching logic. The unscoped enumerators also leak into the abacor namespace and convert silently to int. I am turning both into accessors, ModeKind() and ProjectFilePath(), backed by private members such as m_projectFilePath. I am also making the enum scoped as abacor::ModeKind, so its values are spelled abacor::ModeKind::Script and so on.

Every use has to follow. ModeList::At builds its entries with the qualified names. The tests compare against typed values. In the data-driven tests that keep integer kinds, I cast with static_cast<int> instead of rewriting the tables. Giving the accessor the same name as the enum type needs a look, because inside MainWindow the function hides the type. These tests are worth keeping: the start-up mode is SimpleCalculator, Info selects Script, and choosing a separator leaves the lines unchanged.